The thresholds that decide which path a search or repair takes are fixed compile-time constants. One example is how many kept pairs are worth building lists for. Because of this, tests on tiny landscapes can never reach the list-based paths of the link precision-class rows. The cap should come from the caller's configured limits, so that tests can lower it and exercise those paths.

Right now linkPCRows::useLists gets its bound on kept pairs indirectly. When the weights are dense and bounded, it calls buildClassEntries, and that function derives the cap itself from keptPairsWorthIt(w.n). The removal repair and the search entry builder work the same way. The limit is a free function over fixed constants, so a small graph always lands on the same side of it. Since keptPairsWorthIt is moving into a limits struct that a request carries, the cap has to travel as an argument. I'll add a maxKept parameter to useLists and forward it to buildClassEntries. The link variants run computes it from request.limits.keptPairsWorthIt(n) and passes it in.

I'd rather pass the plain number than hand the whole limits struct to linkPCRows. This class only needs that one value, and the number keeps it decoupled from the other knobs. The early return when cut is finite stays as it is. So does the float branch, which skips the class entries entirely. A test should lower the kept-pair limits on a small dense graph and check that the class-entry path is taken and gives the same results as the default path.